Slides from Ventana, Trestle and Huron scanners are TIFF files, but the reader does not recognise them as those formats. Today they either fail to open or, more likely, the generic TIFF handling opens them and treats their directories as a plain pyramid. That loses the vendor-specific level layout, tile placement and associated images such as the label or thumbnail. These three formats should be detected and opened correctly, the same way Aperio or Philips slides already are.

Format detection walks a fixed array, kDrivers, in order. The order today is DICOM first, because an instance may also be a valid TIFF. Then come Olympus, Aperio and Philips, then the generic TIFF driver, then Hamamatsu, VMS, Sakura and Mirax. Generic TIFF is a catch-all: any pyramidal-looking TIFF it accepts never reaches a later driver. So new TIFF-based vendor drivers only get a chance if they are probed before kGenericTiff. I will include the Ventana, Trestle and Huron driver headers and create one static instance of each alongside the existing ones. I will insert them after Philips and before generic TIFF, with a comment explaining that placement so nobody moves them later. Appending them at the end is the obvious alternative, but it would be wrong for exactly that reason. I keep the relative order of the existing drivers unchanged.

Each new driver must reject files that aren't its own, since they now run ahead of the fallback. The Ventana one, for example, probably keys off the "level=… mag=…" ImageDescription text and XMP. A plain generic TIFF should still fall through to kGenericTiff. The other drivers probably need the same care, which is worth checking. Tests should confirm a few things. A sample of each vendor is claimed by its own driver rather than generic TIFF. An ordinary tiled TIFF is still handled by generic TIFF. A DICOM file with a TIFF preamble is still taken by DICOM.